The concurrency tests for the event log show that parallel writers never tear records, but nothing shows that a writer actually blocks while another holder owns the log's lock. A writer could skip or fail the lock and still pass when timing is kind. I want a test that holds the lock, starts a writer, confirms it waits without touching the file, then releases the lock and sees the record appended after the earlier one.

The existing tests fork eight writers and check that records stay whole and that a small log drops only the oldest entries. These are statistical. If log_event took no lock, or used a non-blocking attempt and gave up, interleaving might still look clean on a quiet machine. What I want is a deterministic check that the writer really waits on the lock.

My plan is to write one event first so the log exists, then snapshot its contents. I open kSysLog read-only through slib::Fd with O_CLOEXEC and take flock(LOCK_EX). In the forked child I reset that descriptor so only the parent keeps the lock. flock locks belong to the open file description, so closing the child's copy should not drop the parent's hold. The child then calls log_event and exits with a status that reflects the result. The parent must not rely on a sleep, so it polls /proc/locks until a line with "->" appears, which is how the kernel marks a blocked waiter. It gives up after 30000 polls of 1 ms each.

Once the waiter is seen, the file must still equal the snapshot. Then I release the lock, reap the child, and expect exit status 0 and texts equal to "first" then "second". I need fcntl.h, sys/file.h and the toolkit header for slib::Fd. This probably assumes the writer uses flock and not fcntl record locks. If it used fcntl locks, the parent's flock might not block it, and the poll would time out. That would be a useful failure.